The TIME client and the SNTP client each carry their own private copies of the same three small helpers: the number-into-message formatter, the "write error text if the caller asked for it" setter, and the close-the-socket-without-losing-the-last-error routine. The copies are identical today, but any fix to one can silently miss the other, and a third protocol would add a third copy. I want one shared version that both exchanges use. Every failure message text, the error code a caller reads afterwards, and all other exchange behaviour must stay exactly the same.

Right now the TIME exchange file defines `Format`, `SetError` and `CloseKeepingError` near its top, and the SNTP exchange file defines the same three with the same bodies. `Format` runs `snprintf` into a 200-byte buffer with a single int argument and returns a `std::string`. `SetError` writes the text only when `error_text` is non-null. `CloseKeepingError` creates a `LastErrorKeeper` and then calls `net::CloseSocket`, so that closing the socket cannot overwrite the error code the failing step left behind. Every failure path in `TimeUdpExchange`, `TimeTcpExchange` and `SntpExchange` goes through these helpers.

The problem is duplication. These are not protocol logic. They are plumbing that every exchange needs. The error-preserving close matters most: the callers read the last error after a failed `sendto`, `select`, `recv` or bind, so if the two copies ever drift, one protocol would start reporting the close's error instead of the real one. I'm moving the three helpers into a shared protocols-level header and including it from both exchange files.

While moving them I'm giving them clearer names: `FormatWithNumber`, `SetErrorText` and `CloseSocketKeepingError`. Inside a single file, short names like `Format` and `SetError` were fine. Once they sit in a header several translation units include, generic names are more likely to clash with something else in the `orvane` namespace. The new names also state what each helper does. The alternative is to keep each file's copy and just make them agree, or to make one protocol file include the other. The first leaves the drift risk in place. The second couples TIME to SNTP for no reason.

`FailClockSetting` stays in the TIME file. It is specific to refused clock settings, with its "Corrupt time received" / "SetSystemTime() failed" wording and its immediate reporter call. It only switches to the shared formatter and setter. The behaviour to keep exactly:
- The 200-byte truncation in the formatter.
- The null check on `error_text`.
- The keeper wrapping only the close call.

In SNTP the order is set-text-then-close, and in TIME it is close-then-set-text. Setting the string does not touch the last error, so both orders keep the code intact. I'm not reordering either file. The SNTP messages that embed `net::LastSocketError()` evaluate that before the close, as they do today.

Separately, the socket layer's `HostToNetwork16`, `HostToNetwork32` and `MakeAddress` definitions are being dropped from that source file as part of this same tidy-up. Before I finish I need to check every caller of those three and confirm where their definitions now live, or that nothing still needs them. Otherwise the build will fail at link time. I also need to check that the shared header pulls in `<string>`, `<cstdio>` and the last-error and socket headers itself, instead of relying on what the exchange files happened to include first.

Tests should pin down several things:
- `FormatWithNumber` gives the expected text for a sample format and value.
- `SetErrorText` with a null pointer does nothing and does not crash.
- `CloseSocketKeepingError` leaves a previously set last-error code unchanged after closing.
- At the exchange level, forcing a bind, send, wait or receive failure in each protocol yields the same message strings as before.
- In those failure cases, the error code the caller reads afterwards is the failing step's code, not the close's.